The position, rotation and scale constraint classes each repeat the same public surface: the Lock, Active, Affect and Weight handles, the sources and constrained-object references, and the SetOffset, Clone, DestroyDependents, GetInternal and AddChannels overrides. They differ only in class, type and offset name. The three should share one public implementation. Callers must keep the same handles and behaviour, so a fix can no longer drift between the kinds.

Today each of the three classes derives straight from KFbxConstraint. Each declares its own Lock, Active, AffectX/Y/Z, Weight, ConstraintSources and ConstrainedObject handles, its own private internal pointer, and overrides SetOffset to write its offset (Translation, Rotation or Scaling). They already share the private side, since each _internal derives from KFbxConstraintTransfer_internal. The public side is the part that is copied. I'll add a public KFbxConstraintTransfer base that owns the common handles, the internal pointer and a pointer to the kind's own offset handle. SetOffset, DestroyDependents, Clone, GetInternal and AddChannels then live there once. Each kind keeps only its offset property under its own name, plus GetConstraintType and GetTypeName.

The subtle part is construction order. The offset handle is a member of the derived class, so the base cannot bind it in its own constructor. Instead, each kind's constructor calls a protected ConstructTransfer once its offset member exists. That call stores the internal, runs ConstructKind and finds the handles in the same order as before, looking up the offset under the name passed in. The KFBXOBJECT_DECLARE line still names KFbxConstraint as the parent; that probably needs a look. The three .cxx files must drop their now-duplicated overrides and call ConstructTransfer. Tests should check each kind's defaults (Active, the three Affect flags true, Lock false, zero offset, default weight), that SetOffset lands in the kind's named property, and that Clone and AddChannels still cover the offset and Weight.